The MultiMessage code and its tests do not follow the project's formatting style. This shows in the padded trailing comments on the mode enum, the case-label indentation, overlong lines and brace placement. Bring these files into line with the formatter so that later behavioural changes show up as clean, readable differences.

The header's enum of MultiMessage modes pads its trailing comments with extra spaces so they line up in a wide column. Elsewhere, the switch in ListNode::MultiMessage keeps its case labels flush with the switch keyword, and the test file has a clone condition and an IsInstanceOf override that run past a comfortable line length. None of this is wrong in behaviour. It simply drifts from what the formatter produces, so any edit nearby drags unrelated whitespace noise into review. I want to reformat rather than hand-tune these spots. Running the project's formatter over the touched files keeps them consistent and stops the drift from coming back.

Nothing semantic moves. MULTIMSG_UP through MULTIMSG_SUBALL keep the values 1 to 4. The mode & 7 dispatch and every return path stay as they are, and the case table in the MultiMessageModes test keeps its entries. The existing tests should therefore pass unchanged, and that is the check that the reformatting was purely cosmetic.